The reference slider configuration in the live rules is called a "spec", both the function `ReferenceSliderSpec` and the `SliderSpec` type. It actually holds a range: min, max, initial value and large-change step. That name misleads readers. It should be renamed to say "range". Callers such as the offset panel and the rules tests must keep building and behaving exactly as they do now.

Today `OffsetPanel` calls `live::ReferenceSliderSpec(sliderIndex)` in two places. The constructor passes the result to `MakeLiveSlider` to configure the `HScroll1_%1` slider. `showPanel` reads `.initial` from it to reset the slider value. The returned struct carries `min`, `max`, `initial` and `largeChange`, which is a bounded range with a default and a step. It is not a general specification, so I am renaming the function to `ReferenceSliderRange` and the type to `SliderRange`.

This is a pure rename, so the two call sites here only swap the function name. Their arguments and the fields they use stay as they are. The declaration and definition in the live rules code need the same rename. `MakeLiveSlider`'s parameter type probably does too. I should grep for any other users of `SliderSpec` rather than assume there are none. The existing `LiveRulesTest` only needs its names updated. Its expected table should stay unchanged: {0, 3000, 1500, 10} for indices 0–2, {0, 20, 20, 2} for index 3, {-100, 100, 0, 10} for index 4, and a max of 0 for out-of-range index 5. Keeping those numbers is what shows the rename changed no behaviour.